The seed search can only be used as a whole command-line run: it prints its result or error straight to stdout and always writes the seed box file. Other code in the project needs to run the same search on an image pair, with or without a mask pair, and get back the seed, the search centre, or the failure status with its message text, without anything printed or written. It also needs the mask centroid of a mask already held in memory. The command's own output, exit statuses and seed box file must stay exactly as they are now.

Today `run` reads the header and checks the voxel width. It then builds the windowed `volume` with `newvolume` and mallocs `roibuf`, sized `roirows(hv)` rows of `hv.columns` bytes. After that it calls `search`. `search` checks the image data with `opencheck`, takes `middle(hv)` or the mask centroid from `maskcentre`, sets and loads the window, and calls `findseed`. It then prints `MSG_SEED`, checks `fflush(stdout)`, and writes the box with `writevroi`. Every failure along the way goes straight to stdout through `printf` with a `messages.h` format. The search and its reporting are bound together, so no other caller can get a seed without also getting stdout output and a file on disk.

I'll split it where the work ends and the reporting begins. A new entry point owns the volume, the mask buffer and the datafile, and frees them in the same order `run` does now. It returns the exit status and fills in the `seedres`, the centre, and a line of text on failure. `run` keeps its checks, calls that entry point, prints the line, and only on success does the flush check and write the seed box. That keeps the rule that a line which never arrived leaves the box file untouched. `MSG_VROI` stays a direct `printf` in `run`, because writing the box is only the command's business.

For the text, I could pass a `FILE*` or a callback down. A string is simpler: the caller chooses where it goes, and the formats in `messages.h` stay the single source of wording. A small varargs helper formats into a fixed 8192-byte buffer with `vsnprintf`. It treats a negative return as empty and clamps an overlong result to the buffer less its terminator. It also drops one trailing newline, so callers get bare lines and `run` adds `\n` itself. I need to check that every message used this way really ends in a newline. Otherwise `run`'s output would gain one, and the output would no longer be identical. The seed line gets its own exported function built from `MSG_SEED`, so `run` and any other caller print the same thing.

The in-memory mask centroid reuses `addmask` and `centroid`. It walks slices with `z` from 1 and offsets each slice by `columns*rows` computed as 64-bit. It reports false when the sum count is below 1, which mirrors the `MSG_ROIEMPTY` case. The width check on `hv.bpp` stays in `run`, so the exported search documents that it expects 2-byte voxels and leaves the check to its callers.

Because `seedres` now appears in the driver's header, that header includes `seedsearch.h` and `<string>`, and the driver file drops its own include of it. Any other file that reaches into the driver should still build, but that needs a look. Probably the new caller is a tool that imports NIfTI into memory, given the reshaping happening in the converter, but that is its own concern.

Tests should pin down that `run` prints byte-identical output for success and for each failure path: header, size, width, empty mask, bad slice, volume and buffer allocation. They should also check that it returns the same statuses and still skips the box file when the flush fails. The exported search should return lines with no trailing newline, and its seed and centre should match what `run` reports. The in-memory centroid should equal the file-based one for the same mask and return false for an all-zero mask.